Several spots in this file are laid out differently from what the project's formatter produces with its current settings. Among them are the throw in alreadyExists, the open call in syncToDisk, and the sqlite3_open_v2 calls in createEmptyFile and copyDatabase. Other files across the project have the same drift. As long as the drift is there, running the formatter rewrites these lines, and unrelated edits pick up layout-only noise that makes review harder. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour, messages or error handling.

The code works today. alreadyExists throws a platform::VbError with adErrSyntax and the "already exists. Choose a different database name." text. syncToDisk opens the path with O_RDONLY | O_DIRECTORY for a folder or O_RDWR for a file, in both cases combined with O_CLOEXEC | O_NOFOLLOW, and then fsyncs it. createEmptyFile and copyDatabase open their databases through sqlite3_open_v2 with the flags they already pass. None of this is wrong. What is off is the layout. The wrapping was probably written by hand or by an older formatter configuration, so the current formatter would break these statements differently.

My approach is to run the formatter and keep exactly what it emits. I will not hand-tune the wrapping to some style I happen to prefer, because that would just drift again. It means accepting the formatter's choices, even where they look a little odd. One example is the throw, where the QString argument moves to its own line and .arg(name) is indented under the QString. Another is the sqlite3_open_v2 calls in createEmptyFile and the first one in copyDatabase, where the call drops to the next line after "int rc =" so that everything fits on one line. The other files in the same sweep show the same pattern: long calls are broken after the opening parenthesis or after the assignment, and argument lists are repacked. So this is a project-wide reformat, and I am not adopting a different convention for this file only.

The edge cases are the points where a layout change could accidentally change meaning. The two adjacent string literals in alreadyExists must stay adjacent so they still concatenate into the same message. The ternary in syncToDisk must keep its parentheses, so that the OR with O_CLOEXEC | O_NOFOLLOW applies to the result of the ternary as it does now. The flag arguments to sqlite3_open_v2 must stay in the same order, with nullptr still last. I will compare tokens, not lines, to confirm nothing else moves.

No new test is needed. Existing behaviour tests already cover database creation, copying, and the duplicate-name error, and they should pass unchanged. The useful check is that running the formatter over the file afterwards gives no changes, and the same check should hold for the other files in the sweep.